Installers cannot be signed or checked against a publisher's key, and an installed product can be upgraded by any installer. Signed installers should be verified (extract --key), and a signed installation should refuse an upgrade by another signer unless --accept-new-signer is given. Each refusal needs a clear reason.

Signature support is arriving in several places. The reader in engine/read/installer_signature.h finds and checks a signature, the extraction refuses a signer change, the list command reports a damaged signature, and the installer stops with a message. All of them report through FailureCode, which today ends with FAILURE_IN_THE_WAY before FAILURE_CODE_COUNT. I am giving each distinct outcome its own code rather than one generic code. The callers need to tell the cases apart: list treats FAILURE_SIGNATURE_MALFORMED differently from a missing signature, and stop() appends the extraction's blocked text, which holds the installed version's key ID and this installer's (or that it is unsigned), only for FAILURE_SIGNER_CHANGED.

I add the new codes just before FAILURE_CODE_COUNT, so every existing value keeps its number and the count stays last. The comments on FAILURE_SIGNATURE_OTHER_KEY and FAILURE_SIGNER_CHANGED record what detail follows each one. failure_message probably maps codes through a table sized by FAILURE_CODE_COUNT, so it needs a look to make sure it gets the eight new texts. Tests should check that every code has a message. They should also cover an unsigned or differently signed installer over a signed installation failing with the installed key ID and, for a signed one, its own, and --accept-new-signer letting the upgrade through.